The BMP and PNM decoders accept any width and height a header declares, so a tiny file can claim tens of millions of pixels. Decoding should refuse images whose declared size is beyond a sensible pixel budget, with a clear error before doing any pixel work. The existing header tests that check truncation must keep checking truncation rather than hitting this new refusal.

Today the header tests prove that a file which cannot hold what its header promises is refused before any pixel is read. They do this with extreme dimensions: a 54-byte BMP claiming 10000x10000 (and a top-down 10000x-10000 at 32 bits), and a 37-byte P3 claiming 2639x32639. Once the decoders cap the total pixel count, those headers will probably be rejected by the size limit first. The expected message would no longer be the truncated one, and the cases would stop covering the truncation path they are named for.

I would rather shrink the dimensions than rewrite the expectations. That keeps each case about truncation: 6000x6000 in the BMP cases and 2639x15000 in the P3 case still claim far more data than the bytes provided, but they stay under the cap. The top-down case needs the magnitude of its negative height to count toward the pixel total. I still need to check that against the limit check itself. The P4 case at 32639x652 is about 21 million pixels, which is probably already under the budget, so it can stay as it is. The cap then needs its own tests, separate from these: one just over the limit and one just under it for each format, each asserting the oversized-image message and not the truncated one.